On a file system that reports no capacity at all, such as a FUSE mount without statfs that gives a total of 0 and 0 free, the program probably takes the disk for full. An I/O error there is told to the operator as a full disk, and a backup is probably refused for lack of room.

A disk that reports no capacity should not count as full. An I/O error that nothing else explains should get its own Chinese message that names SQLite's error, and backups should go ahead. A disk that really reports too little room must still be told as full.

Today `StorageFault::FromText` takes SQLite's "disk I/O error" and looks for an explanation. With a read-only folder it answers `Cause::FolderNotWritable`. With a writable folder it falls back to `Cause::Unknown`, so the operator gets the generic message and learns nothing about what happened. The room check also feeds the decision: when the probe reports too little free space, the same error becomes the full disk's message, with "磁盘空间不足：" and the "剩余" figure.

The trouble is with a disk whose `DiskRoom` comes back as total 0 and free 0. Read literally, that is a disk with nothing left, so it most likely passes for full. The I/O error is then blamed on space that was never measured. The same reading probably blocks a backup up front. I need to treat a zero total as "capacity unknown" rather than "no room". A disk that reports a real total with little free, such as 1 MiB left of 1 GiB, must keep going down the full-disk path. I could special-case free == 0 instead, but that would wrongly clear a genuinely full disk that reports its size. Keying on the total is what tells "not reported" apart from "reported and exhausted".

Once such a disk is not full, the I/O error still needs a proper home; leaving it as `Unknown` would be a step back in clarity. I'll add an I/O-error cause with its own Chinese message. That message carries SQLite's English name of the error in full-width parentheses, "（disk I/O error）", so someone can look it up. It is the one place SQLite's English reaches the operator, and the comment on the message test has to say so. The message must stay distinct from every other cause's text, and the log must keep SQLite's own text as before. The backup path should go through the same room decision, so a no-capacity disk no longer stops it. I still need to check where else the room probe is consulted.

To reproduce the error in a test, I'll register a VFS as the default that copies SQLite's default VFS but overrides `xAccess`. While a flag is set, it answers `SQLITE_IOERR_ACCESS` for any name ending in "-wal". A room probe set through `StorageFault::SetRoomProbe` supplies the disk's capacity. The destructor unregisters the VFS, clears the probe and resets the flag, so one case cannot leak into the next or into other tests.

The test runs two cases. The first reports no capacity and expects the I/O-error message with "（disk I/O error）", no "磁盘空间不足：" and no "剩余". The second reports 1 MiB of 1 GiB and expects the reverse. In both, `start()` fails, the last log record contains "disk I/O error", and the rows digest is unchanged after the failure is lifted.

Then, with a no-capacity disk and no failure, the test runs `DatabaseMaintenance::BackUp` to a file the presenter answers. It must show exactly "数据库备份成功！". The target must inspect as `Kind::Ours`, and its rows digest must match the live database. In the message test, the writable-folder case of `FromText` now expects the I/O-error cause, and the list of causes whose texts must all differ gains that cause.